The setup panel in the player onboarding flow shows a small eyebrow heading, "TRE TRIN · ÉT SKJOLD", above the checklist. It adds clutter without helping the player through setup. Remove it so the panel opens directly on the steps, and keep the player journey test in line with the new screen.

Right now `freshPlayerProtectsTheMacAndReachesTheDashboard` waits for `checklistWeb` to read "Webbeskyttelse mangler". It then checks that `setupPanelEyebrow` reads "TRE TRIN · ÉT SKJOLD" before moving on to the login and web step buttons. Once the eyebrow leaves the UI, `driver.textOf` on that object name no longer has a valid target, so this check has to go too. I'm removing the assertion outright. Swapping it for a check that the element is hidden would lock in an element that no longer exists.

The other assertions stay as they are: the `checklistWeb` wait, the `loginStepButton` and `webStepButton` labels, and `vpnStepButton` not being shown. They are the checks that really cover the first-run flow. The UI side is a separate job. I still need to remove the eyebrow element and any translations tied to it. I also need to search for other tests or code that look up `setupPanelEyebrow` by name, since they would break the same way.